Content loading depends on program-wide values: the program directory, the archive mode, the embedded resources, the archive index, the sound-muted flag and the shared random generator. Because of this, the tests have to save and restore globals around every case. They cannot run two content setups side by side, and they can leak state into each other. Content loading should take everything it needs from the caller, so that each test and the application own their own setup and random generator, with no hidden shared state.

Today the test helper header has a ProgramScope class. Its constructor saves g_programDir, g_archiveMode, g_hInstance and g_soundMuted, overwrites them, and zeroes the mute flag. Its destructor calls FreeArchiveIndex and puts the old values back. The tests also reseed through Srand and Rand, which are global. On the application side, CMascotApp::InitInstance sets g_hInstance, and InitProgramDir writes into the globals. All of this exists only because LoadContent and LoadArchiveIndex read those globals.

My plan is to gather the program directory, archive mode, resources pointer and archive index into one ContentSource value. ContentPorts will carry the source and a Random alongside the file system and clock. Once that is done, the test helper no longer needs a scope guard. A small SourceAt function that builds a fresh source, with no index loaded yet, is enough. Each fixture then owns its source and generator as members, and the destructors free the index. I prefer this to keeping a restoring guard around globals, because a guard still serializes tests and hides the dependency. The header now includes script/Random.h instead of app/Globals.h.

Other code has to change with this. InitProgramDir and FreeProgramDir take the source. The application stops setting the mute flag at startup, so where muting lives now probably needs a look. The tests switch Srand and Rand to m_random.Seed and Next, and they compare against a freshly seeded Random(tick). The tests should pin down that a scrambled entry reseeds the caller's generator with the tick base, that clearing programDir stops loose lookups, and that mode 2 still loads from resources without a directory.